The graph key should open the tracer whenever the function level is 1 or 2, in every mode that offers those levels. Today this seems to work only in some modes or at one level. Users expect the key to behave the same in each mode, so this needs fixing and a regression test.

The existing TracerFromGraphKey test covers one path to the tracer. It does not cover each mode at both upper Fn levels. From the test's own comment, the Time mode (BMode7) keeps Fn at 0, and Convert (BMode8) keeps whatever level the previous mode had. Because of that, any fix to the key dispatch, probably somewhere in the calculator's key handling, has to check Fn as a level rather than as one fixed value. It also has to work no matter how the level was reached. I still need to read the handler to confirm how it gates B81 on mode and fn.

The test loops over every mode except 7. It enters each mode with B15, then presses B25 up to three times until S().fn equals the target level. That way it does not depend on the order each mode cycles through levels. It clears the events, presses B81, and expects the last event to be OpenTracer. Each message names the mode, and the two after the level check also name the level. At the end it asserts that BMode7 with B25 still leaves fn at 0, so the time-mode exclusion stays pinned.